On large RINEX observation files, the big per-point and per-cell arrays are backed by ordinary small-page memory, so walking them costs many TLB misses. These hot buffers should use large-page-backed storage where the system allows it, without changing results or how callers use them.

PointSet in this header keeps points, the accepted ObservationPoint records in epoch, satellite and signal order, in a std::vector. For big observation files this is one of the largest arrays the analysis builds, and fill_statistics and the other passes walk it repeatedly. The geometry cell grid, cells_, has the same shape. A shared header now provides LargeVector, built on LargePageAllocator, so the fix for this header is to include that header and change the type of points. times stays a std::vector because it is small.

Callers that name std::vector<ObservationPoint> explicitly stop compiling, the const reference in fill_statistics for example, so every such spot needs the new type. Places that use auto or only index and iterate should keep working, but I still need to check them. I chose a container alias over a custom arena so that push_back, size and iteration work as before. Tests should confirm that extracted points and the statistics built from them are identical before and after the change. They should also cover the case where large pages are not available and allocation falls back.